The key binding table maps each SDL key to a bare button number, such as 0 for up, 15 for back or 18 for select. Other parts of the game read those same buttons through their own private numeric constants, which are redefined in several places. The table cannot be read or checked on its own, and the numbers can silently drift apart between files. I want the table to name each button by what it does, sharing one definition with everything that reads input, so the bindings stay readable and consistent. The mappings themselves must not change.

Today kKeyBindings pairs every SDLK code with a raw integer. Arrows and keypad 8/4/2/6 go to 0, 2, 4 and 6, and the keypad diagonals go to 1, 3, 5 and 7. The letters p, n, t, b, r and d go to 8, 9, 10, 12, 13 and 14, and left shift goes to 11. Space and escape share 15. Plus, equals and keypad plus go to 16, minus and keypad minus to 17, and return and keypad enter to 18. Meanwhile the app loop keeps its own kVolumeUpButton = 16, kNextSongButton = 9 and kPurchaseShiftButton = 11, and the frontend keeps kSelectButton = 18 and kBackButton = 15. The frontend already uses PadUp, PadDown, PadLeft and PadRight for the cursor, so a shared set of button names probably already exists in frame/input.h. I should confirm it holds every name I need and extend it where it doesn't.

I'll include frame/input.h and replace each number with the matching Pad name. I'll leave the table a plain array rather than restructuring it, because the only problem is readability and the duplicated numbers. The README lists these bindings, and the mappings stay the same, so it should still be accurate. One wrinkle is that space and escape both map to 15. I'll give space PadGun and escape PadBack, so those two names must share the value 15. The other names must also keep their current values: PadPause 8, PadTurn 10, PadBomb 12, PadRocket 13 and PadDrop 14, with the diagonals on 1, 3, 5 and 7.

Alongside this, the private constants in the app loop and frontend should switch to the shared names, along with the 200 ms repeat value that both files repeat. A test should walk the table and check that every key still resolves to its old index. It should especially cover the shared slot 15 and the volume and select aliases.